The volume creation and modification dates in the volume descriptors always carry a zero GMT offset. Readers therefore treat local times as UTC and show them shifted. Each date should carry its real local offset, including summer time, so readers display the right time in their own zone.

Today WriteVolumeDescriptor passes F.Created and F.Modified to PutDescriptorDate. That function writes the 16 characters of date and time and then sets byte 16 to zero. The values are local times, so a reader that applies the offset takes them as UTC and shows the wrong time. PutDescriptorDate will take a GMTOffset that it stores as a signed byte, and the caller needs to supply one. I could reuse LocalGMTOffset(), but it gives today's offset. A disc built in winter with a summer modification date would then be off by an hour. So I ask for the offset at each date's own instant through a new LocalGMTOffsetAt, which converts the TDateTime to a time_t. If that conversion fails, it falls back to the current offset.

The offset is clamped to -48..52 units, the range an ISO 9660 date can hold. The unused dates at 847 and 864 stay as they are. A test should check byte 16 (at descriptor offsets 813 and 830) for a date inside and outside summer time under a fixed TZ, and the clamping for an extreme zone.